The volume picker fills its list only at start-up and after an action. While the window stays open, a disk that gets mounted does not appear and one that gets unmounted stays listed, which is plainly wrong. The picker should follow the system's mount and unmount notices without polling, keep the user's choice while it is still listed, and behave the same under Cocoa and GNUstep.

This header already wraps AppKit calls that differ between Cocoa and GNUstep, such as giving up key and main window and filling pop-up lists. It has nothing for the workspace's mount and unmount notifications. On Cocoa I can add the observer to NSWorkspace's own notificationCenter for NSWorkspaceDidMountNotification or NSWorkspaceDidUnmountNotification. GNUstep is different. Its NSWorkspace posts those only when one of its own applications mounts or unmounts through it, and its center goes through the distributed notification center, a gdnc process. Observing it directly would miss most mounts and would depend on that daemon being there.

So I am adding observeVolumes and stopObservingVolumes as inline wrappers. On Cocoa they forward to the workspace center. On GNUstep they call detail functions declared here and defined in gnustep_volumes.mm. Those functions watch Linux's notices on the volumes' root through the run loop and send the action to the observer with a notification of the same name. The callers probably sit behind a NotificationSource's observe and ignore, so stopping takes the same name as starting. A test should pin down that an observer hears a notification of each name once per change, and hears nothing after it stops observing. The GNUstep file still needs writing.